A full-screen window should fill the screen the way full-screen windows do: the view scaled to the largest size that fits, whether or not that is a whole factor, regardless of pixel density. Today the only fitting choice prefers whole factors and weighs the screen's density, which can leave wide borders in full screen.

`Choose` takes `devicePixelsPerUnit` and prefers a whole factor `whole`. It falls back to a fractional fit only when no whole factor fits, when the whole factor's size would not fit in an `int`, or when the screen is small and the whole factor shows less than half the area. In that fallback, the side that limits the fit takes the room's length, and the other side is scaled in proportion with 64-bit arithmetic, rounded down, and kept at least 1. Full screen needs exactly that fallback every time, with no density and no preference for whole factors. So I am moving the fallback into a private helper. `Choose` will call the helper, and a new `Fill` will call it directly instead of copying the arithmetic.

The helper picks the limiting side itself by comparing `roomW * h` with `roomH * w`. When the result is exactly the view's size, it sets factor 1, so callers can still use the one-to-one path. `Fill` returns an empty `Fit` for an empty view and clamps the room to at least 1 × 1. Tests should cover a room the view's size (factor 1), wide and tall rooms, a room smaller than the view, a zero or negative room, and an empty view. The full-screen caller probably needs to switch from `Choose` to `Fill`. That still needs a look.